Attendance, homework and announcements all keep their current list in one table that lives on the form and is shared. Each section overwrites the others' rows. Each filters it, and each relies on a home-level back action to clear it. Announcements should own its list data. Leaving the announcements place should empty its own list and drop any filter. Signing out should forget it, and so should switching class or child. Otherwise a new user, class or child might briefly see stale announcements, or edits might locate the wrong row.

Today the announcements code reads and writes the shared form table everywhere. ShowList fills it from the server JSON. EditReleas uses Locate on "RLId" in it. The other back action in RegisterPlaces, not the one for the new or edit place, closes the first-tab popup, clears jsMatnBoland and editId_, then empties the table and unfilters it if it is active. Elsewhere a home-level back action empties that same table for attendance, homework and announcements together. So the contents of announcements depend on whatever the last list-drawing section put there, and SignOut only clears the text and edit id.

I am giving the class its own table, Notices, and swapping it in for the shared one in ShowList, EditReleas and the back action. I prefer this over keeping the shared table and adding more clears at home level. That central clearing cannot know which section's rows are in the table. Ownership also lets each feature decide its own lifetime. SignOut now empties Notices unconditionally. A new ClassOrChildChanged empties it only when it is not already empty, matching what timetable and attendance are getting. Home will keep only the popup-closing for these places, so the per-feature back action has to do the emptying. Probably the announcements list place needs a similar action to the one attendance gains, or at least a check that something clears it on leaving. I am also registering an empty picture placeholder for kPlaceAnnouncements, so list pictures show nothing until they arrive.

Something still has to call ClassOrChildChanged when the class or child switches, and the header has to declare Notices and the new method. Tests should pin down these cases. Sign-out leaves Notices empty. A class change clears a filled list. EditReleas on an id absent after a clear returns "" and logs. Running the back action that empties Notices resets any filter.